The JSON reading helpers report failure through their return value: a Status, an expected, or an index-or-error. Nothing stops a caller from calling one and dropping the result. When that happens, a malformed document or a wrong field type passes silently, and the output is left half-filled or untouched. We want the compiler to warn wherever one of these results is ignored, in the shared header and in the per-type readers that build on it. Then a forgotten check shows up at build time and not as odd data at run time.

In this header every reader returns its outcome. The read_value overloads for integers, bool, string, vector and optional return a Status, which is std::expected<void, Error>, and so do read_record, read_enum, read_map and parse_document. read_enum_index returns an expected index, read_document returns an expected T with a string error, and fail and detail::type_error build the unexpected values. None of them is marked nodiscard. A statement like `read_value(v, x);` compiles cleanly and throws away the only sign that the value was wrong. With nested records and arrays this is easy to slip into, and the result is a partly filled struct with no diagnostic.

My fix is to put [[nodiscard]] on every function in this header that returns a Status or an expected. That covers the declarations, the inline read_record overload that takes an initializer_list, the detail::read_through and read_through_overload trampolines, and the template definitions at the bottom. I'm also marking fail and type_error. They only build an unexpected value, and calling either one without returning its result is almost certainly a missing `return`. I could mark Error or Status themselves instead, but Status is an alias of std::expected, and I can't add the attribute to a standard type through an alias. Marking each function is the tool the language actually gives me. It also states the intent next to each declaration.

Because the attribute sits on the function, I'm adding it to both the declaration and the out-of-class template definitions of read_value for vector and optional and of read_map, so the two agree. Long signatures such as read_record and parse_document need their parameters rewrapped to stay within the line width. That is formatting only, and the defaults ArrayLength::Exact and Padding::Absent stay as they are.

Other code builds on these readers. The per-type read_value overloads for the manifest types, Defaults, Override, CacheFile, Settings and SettingsInput should get the same marking, so that ignoring them warns as well. Along the same lines I'll mark the neighbouring expected-returning functions such as parse_public_key, settings_json, write_settings, write_channels_cache and file_stamp, plus the File factories. The bool-returning on-demand helpers (read_text, read_u64, take_null, read_object, read_array) also signal failure only through the return value, so they belong in the same sweep.

Marking these functions may surface warnings at existing call sites. If a call really does ignore a result, that is a bug to fix. If a result is discarded on purpose, the call needs an explicit cast to void, ideally with a comment saying why. I still need to check call sites across the project, especially tests that call a reader only for its side effect. If warnings are treated as errors, any of these would break the build, so I'll compile with that setting and clear each one.

Behaviour doesn't change at run time, so there's no new runtime assertion to write. Still, the change deserves a check at build time. The existing reader tests should still pass unchanged. It would also help to confirm once, probably by hand or with a small expected-to-fail compile check if the build supports one, that a bare call such as `read_value(v, x);` now draws a warning. Otherwise a later edit could quietly drop the attribute from an overload.